The summary video writer builds its mov_text subtitle track using two helpers that are private to that file. One turns plain text into an ASS event's Text. The other cuts the summary lines into samples, one for each span between the times lines start or end. Because they are hidden there, they cannot be tested on their own. They also sit apart from the rest of the summary-subtitle code, which already has the shared line type and the SRT formatting. These helpers should live with that code, use the shared line type, and behave exactly as they do today.

Today the video writer's anonymous namespace holds its own TimedText struct, with start, end and text. It also holds eventText, which turns each '\n' into "\N" and drops '\r'. The third piece is samplesOf. It gathers every start and end time into a std::set, walks each pair of neighbouring times, and joins with '\n' the text of every line that covers the whole span (startMs <= from and endMs >= to). Spans with no covering line are skipped. State::subtitleLines is a vector of TimedText, and the flush loop turns each sample into an ASS event string before encoding it. None of this can be reached from outside the file, so the overlap logic can only be checked by writing a whole video.

The summary-subtitle module already exposes SummaryLine and formatSrt. TimedText holds the same fields, start and end in milliseconds plus the text. So I'm moving both helpers there, unchanged in behaviour, and typing them on SummaryLine instead of keeping a second struct. I could have kept them here and only exposed them through a header, but then the writer would own generic subtitle code. It would also keep a duplicate type that readers have to map to SummaryLine.

In the writer I include SummarySubtitles.h and drop <set>, which it no longer needs. subtitleLines becomes a vector of SummaryLine, and the sample loop iterates SummaryLine. The aggregate init samples.push_back({from, to, text}) depends on SummaryLine's field order being startMs, endMs, text. That is probably true, but it needs a look in the header. The subtitle module has to add <set> and <iterator> for std::next. Anything that filled subtitleLines with TimedText braces must still compile against SummaryLine, and I should check that.

Tests should pin down samplesOf's edge cases. Empty input gives no samples. A single line gives one sample covering its own span. Two overlapping lines give three samples, with the middle one holding both texts joined by '\n' in input order. A gap between lines gives no sample. Lines that share a boundary time stay separate. A zero-length line adds a time but produces no sample over its own empty span. For eventText, tests should check the "\N" conversion and that '\r' is stripped.